Printing to a queue still goes through Qt's own print engine. That engine cannot abort a job: a cancelled print is sent anyway as a held job and then cancelled by guessing which job number it got. It also says nothing when a queue refuses a job, so the code checks around every job. Queue jobs should be written the same lossless way as our PDF files, on exactly the paper and printable area the queue reports. An aborted job must never reach the print system. Copies, duplex, page range, order and the queue's options from the set-up dialog must still apply.

Today QtPrintService paints queue jobs with a QPainter on the QPrinter and relies on Qt's CUPS engine. Qt does not report a refused job, so the service works around it. queueTakesJobs checks the queue's state and records the newest job number first. jobArrived compares job numbers afterwards. On abort, holdJob sets job-hold-until to indefinite in the engine's option list, and every job newer than the recorded one is cancelled. For files, this is already our own PdfPrintService. The leftover Qt file path (the file branch of preparePage, isCompletePdf) only exists for it. The hold-and-cancel dance is fragile: it depends on job numbers and on no other job arriving in between. The header also notes that Qt's writer may store pictures as JPEG.

I want queue jobs on the same footing as file jobs. Each job is our own PDF, sent through cups::QueuePrintService, and the service holds either pdf_ or queue_, never both. A small job() accessor forwards beginDoc, newPage, page and abortDoc to whichever is open, and copies its failureReason into failure_. Abort then simply drops the spool before anything is created in CUPS. The queue-state check moves into QueuePrintService::beginDoc, which refuses before any pages are made. This removes the QPainter, the QtDevice, preparePage, queueProblem, holdJob, jobArrived, fileComplete and isCompletePdf. endQueueJob keeps the job id and any notice, such as a paused queue, that the queue service reports.

The QPrinter stays, but only as the settings the dialog edits. So the page geometry has to come from CUPS. readQueuePaper asks cups::queuePaper for the chosen page size's key and stores the metrics and media name. If the orientation is landscape, I turn the metrics a quarter to the left: width and height swap, and the bottom border becomes the left offset, so offsetX is physicalHeight minus offsetY minus pageHeight. Sometimes CUPS cannot describe the paper. Then I fall back to QPrinter's layout, converted to hundredths of a millimetre and passed through mediaMetrics at the printer's resolution. That layout is already turned. I still send the size key as media so the print system itself explains the refusal. readQueuePaper has to run after setPrinterName, after an accepted dialog, and after a cancelled one.

The dialog's choices used to ride along inside Qt's engine, so jobOptions now builds them. It starts with the engine's private CUPS option list under key 0xfe00. After that come copies, and collate only when there is more than one copy. Sides follows: for DuplexAuto it is long-edge in portrait and short-edge in landscape. page-ranges is added only for a PageRange whose fromPage is above zero, and outputorder reverse for LastPageFirst. The dialog's own fields come last so they win over the queue's saved values. Copies is always sent, so a count the dialog never showed cannot slip in. QueuePrintService gets a JobOptions argument and adds print-scaling none, because the pages are already laid out for the printable area.

A cancelled dialog still writes into the printer. So besides the layout, I save and restore the copy count, collate, duplex and the engine's option property, then reread the paper. Guards that checked painter_.isActive() become checks on pdf_ or queue_. usePdfFile no longer needs full-page mode or a forced resolution, because our own writer lays out the A4 file.

Tests should pin down three things. First, an aborted job leaves no job with its title anywhere in the queue's history, which is more direct than the old lpstat checks. Second, jobOptions should have unit tests for sides under each duplex mode and orientation, for collate appearing only with several copies, and for the dialog's copies overriding a queue option. Third, the print tabs should still report the sheets sent with a full progress bar, and the PDF should still carry the right page count.